Test helpers define their own waiting deadline and polling loop, and they differ. The devsim test header uses a 10000 ms constant, and the port and rdx test headers each have a 10-second constant with their own wait_for. The program test has yet another. The test suites should share one wait helper and one deadline, so a slow sanitizer build can be tuned in one place and the loops stop drifting apart.

This devsim test header declares its own kDeadline of 10000 ms, with a comment saying it is generous because simulator programs may start slowly under a sanitizer build on a loaded machine. It uses that value as the default timeout for CSerialEnd::read, CSerialEnd::hung_up, CTcpEnd::read and CTcpEnd::closed_by_peer. Other test headers repeat the same idea. The port tests have a kDeadline with a wait_for that polls with ::poll. The rdx helpers have one that yields and sleeps 2 ms. The program test has a local wait_for that sleeps 10 ms and reads devsim_test::kDeadline. I am moving the deadline and the poll loop into a shared common/WaitFor.h in a test namespace. Here I include it and bring in test::kWaitDeadline, so the class defaults keep a single source.

I give the shared constant a distinct name instead of keeping kDeadline, so leftover uses fail to compile instead of resolving silently. That means the fault and M6 tests that pass kDeadline to world.wait_until must switch to kWaitDeadline. The program test can drop its private read_text and wait_for and use the common helpers. The shared deadline should stay as generous as the current ten seconds, and the poll step should probably stay short. The tests that wait on short negative timeouts of 100 ms and 300 ms pass their own values and are unaffected.